The self-update and session-handoff code lives in the Gloamvale::Launcher namespace, even though it sits under the handoff area and is about handing work to the updater. Move it into a namespace that matches where it lives. Callers and tests should keep building, and behaviour stays the same.

This file builds the self-update skeleton and a shell line. FormatSelfUpdateShellLine starts from FormatPackageStageLine and adds " | SelfUpdate=" plus the skeleton's selfUpdateDecision. Everything here is declared in Gloamvale::Launcher, and that namespace probably also holds the update helpers the file calls unqualified. I am renaming the enclosing namespace to Gloamvale::Handoff so the handoff code has its own home. Once I do, FormatPackageStageLine, which I take to belong to the update code in Gloamvale::Update, no longer resolves by plain lookup, so I write it as Update::FormatPackageStageLine. The same thing happens in sibling files: CurrentPlatformName, IsSafeRelativeVdpPath, IsHttpsUrl, UrlHasCredentials and FormatUtcTime need the Update:: prefix, and VerifyDetachedFileSignature and EncodeLowerHex need Trust::.

I am not adding a using-directive to keep the old calls working. I want the split between namespaces to show at each call site. The tests move into Handoff as well. The shell-line test should still check that the output equals Update::FormatPackageStageLine() followed by " | SelfUpdate=bootstrapper-required-not-applied", which shows the text itself has not changed. Any other code that names Launcher:: for these functions still needs a look.